The launch-order test that checks which services start before and after the first frame breaks now that the push service hands over its device token on a later turn of the event loop. The "push:device-token" step can land anywhere in the recorded timeline, so an exact comparison against the expected sequence becomes timing-dependent. The test should keep pinning down the launch order of the other services while tolerating the device-token hand-off whenever it happens.

The test calls launch() and then compares ServiceLog::shared()->timeline() exactly against the beforeTheFrame list. It then waits, with QTest::qWaitFor and a 3000 ms limit, until the timeline holds at least beforeTheFrame.size() + afterTheFrame.size() entries, and checks the slice after the first block against afterTheFrame. Both checks assume every recorded entry is a launch step in a fixed position. A "push:device-token" entry that arrives on its own loop turn breaks that. It can appear before the frame, in the middle of the after-frame services, or not at all within the wait. It also inflates the size count, so the wait could end one real step early.

I don't want to add "push:device-token" at a fixed spot in the expected lists, because its position depends on scheduling. Instead I filter it out with a small lambda that copies the timeline and calls removeAll on that one string. I then use the lambda for the first equality, the wait condition and the mid() slice, so positions and counts refer only to ordered launch steps. Re-reading inside the lambda each time keeps the wait condition live. A comment explains why the entry is dropped.

The test still pins down the ordered services before the frame, that no version request is in flight yet, the after-frame order, and the atMapStart flags. Related tests elsewhere probably need similar adjustments for the new timing, for example waiting until the tabs appear.